Every file call on a file in a directory, such as creating, checking, reading or linking, walks and checks the whole path to it again. A batch of calls on files in one directory, like a send's queue copies or a folder's text files, repeats the same directory checks each time. Meanwhile the directory can be swapped for a link. I want such a batch to check the directory once and keep reaching that same directory until it ends. Results, test hooks and fault injection must stay as they are, and calls must fall back to paths when the directory cannot be opened.

Today each Files call goes through guard() on the full path. It checks the components on the way and notes whether the last one lies below a share root. So a queue batch pays for the directory walk on every exists, createExclusive and linkExclusive. Between two calls the queue directory could also be renamed and replaced by a link, and the next call would then face a different directory. Caching the guard result would save the walk but would not pin the directory. An open descriptor does both, so I keep one.

I'll add a scoped HeldDir that opens the directory and registers a Held entry in Files: the name as the caller gave it, its native form, the fd, and whether its children are below a share root. It is a friend of Files so that it can reach m_held. A private at() maps a native path to the held fd plus the bare name when heldParentOf() finds the path directly inside a held directory. Otherwise it gives AT_FDCWD and the whole path, so the calls can use the *at() forms. Only direct children match, and held directories do not nest by name. The hooks still receive the whole path, so failPathContaining keeps working. If the open fails, isHeld() is false and everything goes by path. The Files object must outlive the holder.

Callers need this too. QueueBatch holds the queue dir for its lifetime, and WriteToOutbox holds the mailbox dir. A test should check several things: while held, an exclusive create plus exists costs one lstat; after a swap for a link, new files still land in the moved directory; faults are still injected; and after release a link in the path is refused again.